Two things bother users of the Brilon and SLOP dialogs. When a project loads, a long description or arm name in an edit box shows its tail, not its start, so it reads badly until the user scrolls back. And in the Brilon dialog, unticking an arm so that it no longer takes part makes the dialog shrink or jump. Loaded texts should show from their start, and the dialog should keep its size when arms are hidden or shown again.

GegevensLaden fills Edit1, the arm edits in FArmEdits and Edit6 with setText(Tekst(...)). A QLineEdit puts the cursor at the end after setText, so a text wider than the box scrolls to its end. The Brilon and SLOP forms both load their texts this way, so I want one shared helper that sets the text and then puts the cursor at position 0. It takes the QLineEdit and the std::string and lives next to KoppelActieAanDialoog, and both forms call it. This is better than a one-off setCursorPosition in each form. The SLOP test that types " Noord" into Edit1 now lands at the start of the text, so it first has to press End. The same goes for the Brilon test. A test should check that cursorPosition() is 0 after loading.

For the size, hiding an arm hides its spin edits and relations. That lowers the page's sizeHint, and the layout shrinks the dialog. In the constructor, after the pages and the drawing column are built, I pin PageControl1's minimum size to its sizeHint while every arm is still visible. After that, hiding an arm can't make the page smaller. This is simpler than keeping the hidden widgets in place with size policies. I do the same in TSlopForm. The Brilon test should go to page index 2, record the form size, untick an arm, wait briefly for the layout, and expect the same size.